The source files have drifted from the project's current formatter settings. Lines are wrapped at an older, narrower width. Short case labels sit on one line. Include order and trailing-comment alignment don't match what the formatter now produces. As a result, running the formatter rewrites code nobody meant to touch, which makes reviews noisy and any format check fail. I want the code, including the image-opening tests, brought in line with the current formatter output. No behaviour or test outcome should change. Afterwards, running the formatter again should leave the files untouched.

In this test file, the layout reflects a narrower column limit than the one the formatter now applies. Three places show it. The two `ImageMagick` `convert` calls in `CmykAndGreyJpegsOpenAsRgb` each sit on one over-long line. The WPG header in `WpgFile()` is split after a `+`, with `std::string(5, '\0')` pushed onto a continuation line. The `files[]` initializer in `TruncatedFilesGiveNoImage` is spread over three rows of two or three entries. The companion sources show the same drift: one-line `case X: return ...;` labels, hand-wrapped calls and signatures, includes out of sorted order, and trailing comments that aren't aligned.

The cleanest fix is to run the formatter over everything rather than hand-edit individual spots. Hand edits would almost certainly miss cases, and the next formatting pass would undo them. I also considered fencing off tables like `files[]` or the codec list in the AVI test with formatter-off comments to keep a hand-chosen layout. I'd rather not. The packed layout the tool picks is still readable, and exemptions tend to accumulate. So the result here is:
- `ASSERT_TRUE(` breaks onto its own line, with the `RunCommand` argument indented underneath.
- The WPG header expression moves to a single continuation line after `=`.
- `files[]` packs four entries per row.

The thing to be careful about is that nothing semantic moves. The WPG bytes are built from string literals with explicit lengths, such as `std::string("\x10\x00\x00\x00", 4)`, because of embedded zero bytes. Reflowing must keep every literal and its length argument byte-for-byte identical and keep the `+` concatenation order. The same goes for the shell command strings with their single quotes around the paths, and for the `{name, magick, palette}` triples, where a shifted entry would pair an extension with the wrong encoder. In other files, splitting case labels or reordering includes should be neutral. Moving `<sys/resource.h>` ahead of `<csignal>` is probably harmless, but it's worth a compile to confirm.

No new test is needed. What has to hold is that every existing test builds and passes exactly as before, including the ImageMagick-dependent ones that skip when `convert` is missing. The formatter, run a second time over the tree, should produce no further changes.